A calibration run's results exist only on screen or in the CLI's output until someone saves the row. If Save never happens, or fails, the measurements are lost. Each run, from the CLI or the workbench, should be kept in a journal under an ID that is shown when the run starts. `journal list` and `journal show <id>` should show what was measured and how each run ended.

Today the CLI's calibrate run decides for itself when a program's report is final, using `ProgramResultState`, which checks time1 and the step's state, and then prints the tab-separated line. Nothing keeps that line anywhere. I am moving that decision into a recorder. It hands back the report to print and writes the same fields to the journal, so what is printed and what is stored cannot drift apart. Building a second path that reconstructs results after the run would be more likely to disagree with the output. The run also records how it ended: stopped, failed or measured.

The test for the CLI side should pin down several things. The first line of output is "run <id>". `journal show <id>` repeats the program lines exactly as printed, and the factor with the value printed for it as well. `journal list` has a line with the ID, a timestamp, two empty fields, which are probably serial and something else, and the state "measured". An unknown ID must make `journal show` exit with 1. The workbench needs the same recording, and it should show the run ID in a permanent status-bar panel. The new `--pending` and `--csv` options also need registering.